The analysis chart window and the stacked results chart each carry their own copy of the same chart behaviour: the right-click menu with Save As (Ctrl+S), Print (Ctrl+P) and Reset zoom, the saving and printing of the picture with its failure messages, and the mouse handling that zooms, resets on double-click and keeps the right button from zooming out. The copies already differ in small ways and every fix has to be made twice. Both charts should share one implementation while behaving as today, and the test seams should keep working.

Today this file defines a ChartView class: a QChartView with a rubber-band zoom and a readout label that follows the pointer. The readout names the nearest curve point within NearestPointPixels and rings it with a marker. A double-click resets the zoom, the right-button release is swallowed, and a context menu event emits MenuRequested. ChartWindow builds its own QMenu through MenuEntry, which attaches the Ctrl+S and Ctrl+P shortcuts with Qt::WindowShortcut. It also keeps three seams, chooseFile_, reportFailure_ and printers_. Its SaveAs assembles a PictureLayout and ClippedPlot layers and calls ExportPicture. Print calls PrintPicture. The stacked chart's file has a PanelView and a menu with its own save and print code, a print dialog and message handling. Most of that is the same logic written twice.

My plan is to move the view into its own header. That covers the readout, the marker, the AxisWords struct and the curve-quantity properties, which become shared names, CurveSymbolProperty and CurveUnitProperty, because AddCurve here still tags series with them. The save/print menu goes into a ChartMenu that both charts build. Each owner tells the menu its default file name, its shortcut context and a flag that probably selects whether the print dialog is shown. It also gives the menu a callback that produces the picture. The shortcut context must differ: this tool window keeps Qt::WindowShortcut, while the stacked chart sits inside another window and wants Qt::WidgetWithChildrenShortcut. A single hard-coded context would break one of them.

I am choosing a picture callback over handing the menu the view itself. The window's picture is more than the view: SaveAs first flushes pending LayoutRequest events so a zoom's new ticks are laid out before the picture is taken, and it uses the window title and logicalDpiY. That knowledge belongs to the window, so ChartWindow::Picture returns a ChartPicture (layout, painter, clipped layers) and the menu calls it only when the user saves or prints. The flush stays inside Picture, so it still runs at that moment. The window's SaveAs and Print become one-line forwards to the menu, and ContextMenu, SaveAsAction, PrintAction and ResetZoomAction return the menu's actions. Tests written against the window then keep compiling.

The double-click used to call chart()->zoomReset() inside the view. Once the view is shared, it should emit a ZoomResetRequested signal instead, and I connect it, along with the menu's own reset request, to QChart::zoomReset. The stacked chart can then route its resets differently. The menu popup needs to know whether the chart is zoomed so Reset zoom is enabled only then, so MenuRequested now calls Popup with chart_->isZoomed().

One subtlety concerns failures. The window also reports failures of its own through ReportFailure, not only from saving and printing. If a test replaces the reporter, both the window's copy and the menu's must change, so SetFailureReporter sets failures_ and passes the reporter on to the menu. The window's default stays ShowSaveFailure. The chooser and printer seams now probably live only in the menu, and the window's setters for them still need a look so that they forward as well. Several includes go away here: graph_print, window_captions, window_texts, QMenu, QAction and the mouse event headers. The build files need the new sources added.

Tests should pin the unchanged behaviour. Ctrl+S and Ctrl+P still trigger from the window. Reset zoom is disabled when unzoomed and enabled after a zoom. A double-click still resets the zoom through the signal, and a right release does not zoom out. The readout text and nearest-point naming, including a curve's own symbol and unit, match what they were. A saved picture after a zoom still reflects the new ticks. A reporter installed through SetFailureReporter receives both save failures and the window's own failures.